The PDF export and print actions each build the same report description by hand: configuration, modified flag, source, file path and port name. The two copies can drift apart, so a future change to one action could make printed and exported reports describe the configuration differently. Both actions should build it the same way from one place.

Today both on_actionEksportuj_do_PDF_triggered and on_actionDrukuj_triggered first bail out when there is no configuration or a module operation is running. They then call collectForm and pass the report a brace-initialised aggregate. It holds *configuration, whether it differs from *referenceConfiguration, configurationSource, windowFilePath() and module->port->portName(). The two literals are identical. Nothing ties them together, so adding or reordering a field means touching both. I'm pulling the construction into a const private member, reportSubject(), that returns ConfigurationReport::Subject. The callers then read as "export/print the current subject".

The declaration has to name the nested Subject type in the header. A forward declaration of ConfigurationReport can't expose a nested type, so the header has to include configurationreport.h instead of forward-declaring the class. The guard clauses and collectForm stay in each action, so the helper still relies on configuration being non-null. A test should check that export and print get the same subject, including the modified flag after an edit.